The physics-world test fixture cannot yet check what the game writes to Error.log during a test. It also cannot put the game controller into the battle state at a fresh level. Tests that need to assert "no errors were logged" or "this exact error was logged" while a battle runs need both abilities. Those assertions should not be disturbed by unrelated GUI font-creation messages.

Right now the fixture can create the world, reset the clock with `kFrame`, and build static boxes. However, a test has no way to inspect Error.log in its temp directory. Tests also can't easily move `m_Ctrl` into battle. For the log, I'll add a helper that reads `m_Dir.Path() + "/Error.log"` through `testsupport::TempDir::ReadFile`. It keeps every line except those beginning with "Error: Couldn't create font", because the GUI emits those in a headless test environment and they are noise. After reading, it removes the file so the next call only returns new lines. If the file doesn't exist yet, the result should be empty. That is probably what ReadFile gives, but I should confirm it.

For battle, I'll call `m_Ctrl.NextLevel()` and then `ChangeState(m_Ctrl.GetBattleState())`. That needs the CBattleState and CNewLevelState headers. I also need to check that `<sstream>`/`<cstdio>` are reachable for istringstream and std::remove. Tests should confirm that the font lines are filtered out and that a second call returns nothing.